The extraction accuracy tool reports one timing per chart, and that figure mixes two costs. One is what a process pays only once, on its first extraction. The other is what every extraction costs after that. When a run looks slow there is no way to tell which cost dominates. It could be startup and first-touch memory, or it could be the per-run work. I want a mode that draws a mid-sized 4000 x 3000 chart in a fresh process and shows the first run apart from the repeats. It should also show how much new memory each run takes, with the option to look at one marker kind alone.

At present the tool has two modes. The default builds the accuracy table and then starts the 12000 x 9000 run in a fresh process. The `big` mode does that large run alone and reports its time and memory. Neither mode repeats an extraction on the same chart in the same process. So the first-run overhead, such as page faults on newly mapped memory and lazy setup, is folded into the one number. Other work in progress shortcuts bare-paper pixels and narrows line windows to the blob's box. Judging those changes needs a steady per-run figure set beside the first-run figure.

I'll add a third argument, `fresh`, with an optional kind name. For Disc, Ring and PixelPlus it draws a 4000 x 3000 chart with markers 7 px across. It encodes the chart as PNG, then runs the extraction four times on the same picture, printing each time in ms. To see memory taken from the system, I'll read `ru_minflt` from getrusage before and after each run and print the difference. Minor faults count pages touched for the first time, so they show new memory directly and need no allocator hooks. They are also better than sampling peak RSS, which only ever grows and would hide the later runs.

If a kind name is given and matches `nameOf(kind)`, only that kind runs. Any other name makes it print nothing, which is acceptable for a diagnostic. I'll flush stdout after each line so partial output survives a slow or killed run. The usage comment at the top needs the new line. This is a measurement tool, so there is nothing to pin down in a test. The existing `run` and `encoded` helpers are reused as they are.